The keyboard test builds its parabola with a point and ticked tangent by hand, one step at a time. A new window test for the variation bar needs the same setup. The setup should exist once and be shared, so the two tests cannot drift apart.

Right now the ClavierTest case builds the scene itself. It adds y = x^2 with AjouteCourbeY and fixes its bounds at -5, 5 and 0.1. It queues a modal handler that ticks cbTg and presses ButOK, then triggers Affilier1. The new FenetreTest case on the variation bar needs exactly that setup: a parabola, then a point and its tangent as curves 1 and 2. Copying the sequence into a second test would mean two places to keep in step. So I'm moving it into the shared helper header next to AjouteCourbeY, as a function that takes the window and returns the parabola.

The test keeps its assertions unchanged: three curves, then the point and tangent at indexes 1 and 2. The helper's comment has to say what callers must set up first. That is the program's dialogs and a first-choice curve chooser, which this test already provides through ChoixPremier and GardeValeur.

The helper header also needs the QCheckBox, QPushButton and pilote_saisie includes. Without them, the callers would have to include these themselves.